Game exposes its running state as public data members. Tests and the host read and even write fields like state, mouseX, backdrop, session and display directly. That lets anything outside the class change the game's state without going through its own handling. We want Game's internals private, with tests and the host observing it only through read access, and driving input the way real input would arrive. The fault tests for a lost sound card and a data set cut short while running should keep checking the same behaviour under that narrower surface.

Right now Game keeps everything public. The constructor assigns fullScreen, active, window, scroll, mouseX, mouseY, lastScrollTick and state one by one, and code reads exePath and session directly. This fault test file leans on that. It compares game.state to GameState values, and reads game.backdrop.layerCount() and game.session.titleImage. In the sound card test it also writes game.mouseX = 630, which plants a cursor position without any input passing through the game.

I am turning the members into private ones with a trailing underscore (state_, session_, display_, dataPath_, lastScrollTick_) and giving them accessors. The constructor now uses an initialiser list and takes the load-on-second-thread choice and a PlayerControls pointer. Once that is done, every test that touches the fields stops compiling, so the test files have to move too. In this file that means state(), backdrop() and session(). The other test files use mouseX(), active(), fullScreen(), setup(), readings() and loadProgress(), and the game test now also includes the GameProbe header.

The one real judgement call here is the assignment to mouseX. I could add a setter, but then a public write path would still sit on the class, only under a new name. I'd rather the test go through the handler that genuine movement would reach, so I'll call game.onMouseMove(630, 240). The 240 matches the y the test already uses for its clicks and for the right-button post. This gives a slightly different meaning from a bare field write, since the handler may do more than store x. Probably that is fine, or even more faithful, but I still need to check what onMouseMove does besides recording the position. If it scrolls or clamps, the 50 frames that follow could behave differently.

Apart from that the assertions stay the same. The silent game should still be InPlay after the right click and the run. The idle title case should stay on Title with output lost. A cut or removed data set should leave backdrop().layerCount() at 0 and session().titleImage empty, with the window still alive. Restoring the file should give Title and 4 layers again. Handing out session() still exposes the session's own members for reading. That is acceptable for tests as long as the accessor returns a const reference.

For tests, the existing ones should pass unchanged in meaning. The point is that they now observe the game only through accessors. If onMouseMove is the right path, the sound card test still shows no audio while play continues, and then audio returning on the later retry.